The background runner has to format only a few fixed numeric date and time strings: "dd.MM.yyyy", "yyyy-MM-dd" and "HH:mm" in the model JSON and the lesson times. It still loads ICU to do that. The runner should produce exactly the same text without pulling in ICU, and the date parsers must still read it back.

Right now TerminModel, VertretungModel, VertretungsTagModel and SchulstundeModel include date_format.h and call formatDate with fixed numeric patterns. That call goes through ICU, so a process that formats nothing else, like the background runner, still loads ICU only for zero-padded numbers. I plan to give DateTime three plain field formatters next to parseDayMonthYear and parseYearMonthDay: day-month-year, year-month-day and hour-minute. Each one uses padded, and the two date ones also use fourDigitYear. The model files then drop the date_format.h include. Whether the runner really stops linking ICU after this probably still needs a look.

The output has to match ICU byte for byte, or stored JSON and displayed times would change. The comment scopes this to years 1 to 9999. The test compares each new method with formatDate for the same pattern. It uses a normal date, a date with a time of 23:59, a three-digit year (987, which needs zero-padding to four digits) and year 1. It also checks that the two parsers read the date strings back to the same day.